The CPU test page's test suite is long and repetitive, and it is slow because several tests each open the page and run the tests to the end. The same checks, for a run just started and for a run just ended, are written out again in each test, and not always in full. Some tests check the lock state, the total bar, that no worker is left, or that late messages change nothing, and others leave some of these out. I want fewer, combined scenarios that still cover the same behaviour, each applying the full checks for "started" and "ended".

Today the fixture has six CPU page tests before `ClosingTheMainWindowMidRunEndsTheWorker`. They cover a one-test run that completes and then ignores a late final message, a stop during the third test followed by a new start, a huge count together with a thread that cannot start, the options dialog on the first start, a wrong result that ends the run, and a run that completes while every post fails. Each test opens its own page. Most of them pump until the worker finishes. Each one writes out its own assertions for labels, status text, bars, `main_.locks`, the idle buttons and leftover workers. These are nearly the same assertions every time, but with small gaps. The stop test checks the lock history, while the huge-count loop checks only the label, the total and that the page is running. The failed start never checks that no worker remains. Only some tests pump afterwards to confirm that nothing restarts.

I will pull the two recurring shapes into fixture helpers. The first covers a started run of N tests: running, "Running Test 1", "0 of N Completed", the running status, a total bar at 0, the last lock set to true, and only Stop enabled. The second covers an ended run with a given label and status: not running, the last lock set to false, the idle buttons, no live worker, and then a short pump, after which the page is still idle with the same label. Every start and every end then gets the whole set of checks, and the tests read as scenarios. `StoredCount` and `PumpUntilText` each have one remaining caller, so I will drop them. The stored count is better read straight from the registry with `ReadStored` under `CAppSettings::kOptionsKey`, so the test does not depend on the settings class it also writes through. The one "wait for Running Test 3" can be an inline `Pump` predicate.

To cut the number of complete runs, I will merge the scenarios that share setup. The full-queue run becomes the first run of the completion test. I set `g_refusedFinals` and `PostIntoFullQueue` before the page opens. I switch back to `PostChanges` once the page is idle and the refusals are counted. The wrong-result run follows on the same page with a count of 3. One subtlety here is that the spoiled run counts the page's test threads, not the tests of the current start. The earlier one-test run used thread 1, so this start's second test is thread 3, not 2. The lock history is then four entries long at that point. The stop scenario joins the options-dialog test, since that start already runs eight tests. Stopping in the third test there, then posting a stale final tagged for test 3, goes through the ended-run helper. The new start goes through the started-run helper.

The huge-count loop can use the started-run helper with 2147483647 and `SCOPED_TRACE` in place of streaming the count into each assertion. The refused start then ends with the ended-run helper. That adds the leftover-worker check and the late-post pump that the failed start never had.

`StartThroughOptions` currently sends `WM_COMMAND` by hand and returns the result. I will route it through `Click`, capture `this`, and return `INT_PTR(0)`, so the modal is opened the same way as every other click. What `DriveModal` does with the returned value still needs a quick look, to be sure a zero changes nothing.

The merged tests need to keep everything the separate ones pinned down. The full-queue run needs at least 41 refused finals. After a completed run, a late final moves only the bar and the lock count stays at two. The failure produces "Test 2 Failed", "1 of 3 Completed" and the exact failure status, and the next start begins from test 1. The stop produces "Tests Stopped by User" and the lock history true, false, true, false. A stale message during a new run leaves "Running Test 1" in place. Because the scenarios now share a page, an early failure hides later checks, so I keep `ASSERT_TRUE` on the idle pumps.